The CLI render tests each handle scratch files their own way. The missing-input test writes to a fixed name directly in the gtest temp folder and deletes it first. The demo-render test builds a shared folder under the gtest temp directory and removes it only on its last line, so a failed assertion leaves files behind. Other test files already handle this differently again. I want every test here to get its own scratch folder that is always cleaned up, the same way across the suite.

Right now MissingInputFailsWithoutWritingOutput builds its output path by joining ::testing::TempDir() with a fixed file name. It calls std::remove on that path first so that a file left over from an earlier run cannot fake a pass. DemoImageRendersWhatAViewShows makes a "quillon_cli_render" folder with std::filesystem and calls remove_all only at the very end. Any ASSERT_EQ that fails, for example on the render status, returns before the cleanup runs and leaves the folder in place. Both names are fixed, so two runs at the same time would also use the same paths.

A per-test TempDir class with file() and write() already exists in one test helper header. Instead of copying it again, I'll move it into a shared support/temp_dir.h under quillon::testkit, and the other files will switch to it too. The old class named its folder after the suite and test, removed any stale copy on construction, and cleaned up in its destructor. Both render tests then take paths from dir.file(...). The missing-input test still checks that the output is not written, and a fresh empty folder makes that check hold without the manual remove. The <filesystem> include and the trailing remove_all go away. The test should still check that a failed render leaves no output file, and cleanup must now happen even when an assertion returns early.